Quitting and restarting the program ends every source's read stretch. A restart a few seconds later therefore splits the history in two, as if something had been missed, even when the next answer comes well before it was due. Answers that filled a gap are kept only up to a fixed count, and a release feed keeps only its last two stretches. Both limits can drop exactly the records needed to take reads back once the clock is found to have run ahead. A quick restart should carry a stretch on when the next answer is in time. Records should be kept until the servers vouch for a later time.

Today `end` clears `goesOnUntil`, and the program not running counts as a stretch end. Any restart therefore makes the next answer begin a new stretch. `keepFilled` trims `filled` to the newest `filledKept` entries. `keepLast` keeps the last two stretches of a release feed. The test of twelve restarts a day apart pins the filled count to `filledKept`.

Both caps are blind to what they exist for. A filled gap is kept so that its contribution can be taken back if its stamp turns out to be after now. Whether that can still happen depends on the time the answering servers have vouched for, not on how many there are. So I'll keep every filled gap and add `settle(reads, vouched, pastRead)`. It drops the entries whose `by` is no later than `vouched` and resets `filled` when it empties. For a source whose past isn't read, `settle` also prunes stretches down to the latest one begun by the vouched time plus those after it. In the release case, two stretches begun later by starts with the clock ahead must survive, so three stretches remain. A source with `pastRead` keeps its stretches untouched.

For the stop, the obvious move is to not clear `goesOnUntil` on quit. That would make `goesOn` report true before any pass has shown the source reachable. I'd rather park the deadline in a separate `resumesUntil` via `stopped`, which returns false for a stretch already ended. After that there are two cases. `noteAnswer` treats a parked stretch as met when `resumes(reads, now)` holds, meaning now is at or before `resumesUntil` and the last stretch's end has come. An online pass calls `resumed`, which restores `goesOnUntil` only in that same case and always clears the park. `end` clears both fields, so a failure before any pass still ends the stretch. `noteAnswer` resets the park as well. Requiring `stretches.back().to <= now` keeps a stretch recorded by a clock running ahead from being resumed.

The edge cases come from one example: answers at noon and five past, with the next due by twenty past. Before a pass, `goesOn` at 6 minutes must be false. An answer at 9 minutes, or a pass at 7, carries the stretch to 12 minutes. An answer at 21 minutes starts a new stretch of 21 to 21. A pass at 21 ends it at 0 to 5. Failure or sleep before any pass ends it too. With nothing since, as of 12 minutes the stretch is still 0 to 5. After each of these outcomes but nothing since and the answer at 21 minutes, a later `resumed` must return false and leave the reads equal to what they were.

For the twelve-restart test I'll expect thirteen filled entries: the first answer plus one per restart. Settling at day 10 should leave two and keep the stretches. Settling at day 12 should empty `filled`, and a repeat should report no change. The serialized form must round-trip `resumesUntil`, so the JSON test should set it. Equality probably needs to compare it too.

Outside these tests, the watcher still needs a look. It should call `stopped` on shutdown, `resumed` on the first online pass and `settle` with whatever time the servers vouch for. The header comment about the program's stop ending stretches must be updated to match.